The tests for clicking preview tiles need to follow a change in the device manager's state. Each phone's stream entry in `tokensCacheMap` is no longer held as a plain map; it is now most likely a generic variant. These tests still seed the cache with plain maps and read entries back as maps, so they no longer fit. I want them to check the same things as before: opening, throttling, the reconnect failure, and synchronous-control consent. Seeding should stay as readable per-phone maps and be written the same way as in the other device-manager test suites.

Today this test class seeds the manager's stream entries with `DeviceManagerNotifier::Testing::setTokensCacheMap`. It passes a hash from phone id to a `QVariantMap` such as `{state: 2, textureId: 41}`. It then reads `manager().state().tokensCacheMap.value(id)` and calls `.value(u"state"_s)` on the result as if it were a map. Those read-backs only work while each entry is stored as a `QVariantMap`. The call sites in the other selection, windows and credentials-load suites show that reads now go through `.toMap()` or `test_support::streamMaps`. So the stored value is probably a `QVariant` per phone, and the testing setter takes that form too. The old calls in this file stop matching.

There are two kinds of call site. One seeds the cache: the parameterised open test with its rendered, starting and closed standings, the per-phone throttle test, and the synchronous-control consent test. The other reads the cache back: the reconnect test that waits for state 2, injects a 500 "线路繁忙" answer, and then expects the entry to be exactly `{state: -4}`. For the readers, the simplest change is to add `.toMap()` before reading a field or comparing. For the seeders, I don't want to make each test build `QVariant`-wrapped values by hand. The table-like literals such as `{{id(0), {{state, 2}, {textureId, 40}}}, ...}` are what make these tests easy to read. The other suites already go through a shared conversion helper under the test support directory. I'll include that helper here and wrap every seeded hash in it, so all suites convert the same way.

I considered keeping `setTokensCacheMap` overloaded so that it accepts the old map-of-maps shape. That would hide the new storage type inside a testing hook and let the tests drift from what the manager actually holds. A small conversion in test support keeps the testing hook a plain mirror of the state type. The readers also end up saying clearly that an entry is a variant that happens to hold a map.

Some edge cases matter. When a phone has no entry, `value(id)` now returns an invalid `QVariant`, and `toMap()` on it gives an empty map. A missing `state` still reads as 0, as it did with a default-constructed map, so "absent" behaves the same way it did before. The exact comparison `QCOMPARE(... .toMap(), QVariantMap{{state, -4}})` still fails if a stale `textureId` survives the failed reconnect, which is the point of that assertion. In the open test, the `entries` hash starts empty for standings that insert nothing. The conversion has to handle an empty hash and produce an empty cache, not something malformed.

Nothing in the behaviour under test should move. The clicks, the `openForms()` counts, the recorder counts of `kCredentials`, and the `previewIds()` checks stay as they are. Only the way entries are put in and read out changes. If the helper is missing from test support, or its build entry has not been added for this test target, that still needs to be done alongside this file.

The tests still need to pin down the following. A rendered or closed tile with a texture opens a form and a starting one does not. The reconnect failure leaves exactly a state of -4 and no preview for that phone, while the neighbouring phone stays at state 2. A click afterwards recovers the phone with two credential requests and no form. Throttling acts once per phone. Consent is asked before synchronous control takes a grant's phone.